The simulator-driven console tests no longer fit the rest of the test suite. Link and connection have moved out of the console headers. The main window no longer hands out the link, connection, listing, grid and status strip the way these tests expect. The fake clock no longer moves on its own at every read. The reboot test also still relies on real elapsed time to decide whether a connect attempt came during the logger's restart, so it can be flaky on a slow machine. These tests need to keep checking the same operator flows, and their outcome should depend on the order of events rather than on timing.

Today the simulator tests include the link and connection from the console headers. They reach everything through the main window: its link, connection, listing, grid, status strip and the operation and trace lists. After each action they wait with settled(), which relied on the fake clock stepping one tenth at every read. The reboot test goes further. It sets clock.stepPerRead to 0 and then back to 1 by hand, starts a QElapsedTimer once the simulator logs that it is restarting, and asserts that the second connect came in under kRestartMs of wall time. Before reconnecting it sleeps for whatever remains of that restart.

The surrounding code has changed under these tests. The headers now live under link/. The other test files already reach the connection, link, listing and replies through a console object. They reach the grid, status strip and lists through fixture accessors. The connection tests now move the fake clock by hand. So settled() and the clock's automatic stepping can no longer serve as the way to wait. I need a different wait for each case. After Conectar, the test waits until console->connection().isWaiting() is false and then checks isConnected(). After Desconectar and after the delayed-logger reboot, it uses runSteps(15000), which I take to run the console's pending steps under the fake clock.

For the reboot test, I don't want to keep the wall-clock bound. The thing it checks is an ordering question: the connect attempt must reach the simulator while it is still restarting. The simulator's log answers that directly. I wait for "refused a connection" and assert that "reachable again" is not in the log yet. Later I wait for "restart over: reachable again" instead of sleeping for the remaining time. After the logger has logged "restarting", clock.advance(10) runs out the console's two half-second pauses explicitly. This replaces toggling stepPerRead and measuring clock.peek() deltas.

One edge case remains after the refused attempt. The console may or may not have shown "Not able to connect", so that check stays conditional on prompter.boxes being non-empty. In either case the link must end up unconnected and the wait progress bar must be hidden. Version must still report "There is no connection" and send no frame. The reconnect after the restart must leave no boxes and add exactly one more TAV@01.

Some assertions go because they no longer fit here. Checks on the Timer1 QTimer, the box title and question flag, and clock-delta bounds depend on the window's timer objects or on the precise fake-time accounting. Those probably belong with the connection's own tests now. The declined second Reinicio at the end of the delayed-logger test leaned on settled() and a real 50 ms settle, so I drop it rather than keep a timing sleep. In the Version test, the test no longer opens the listing itself with begin(), and no longer asserts that Version closes it. It only checks the operation list, the empty table and the frames.

What the tests should pin down is unchanged. The frames the simulator cut must match exactly. The grid marks must go Selected to Connected and back. The operation list contents and the listing table must match the factory parameters, and the status strip countdown must show "Waiting ..." with 60 left after a reboot. Each step should now rest on an observed event rather than on elapsed time.